Whether a release of freed memory gets trimmed is judged from the process's whole resident set. That figure includes file pages, which the system loads and drops on its own schedule, so the decision and the tests that check it can shift for reasons unrelated to the heap. The test for "small releases wait, large ones trim" also depends on glibc's real allocator, skips on other C libraries and under sanitizers, and checks fuzzy bounds. I want the decision to track only the heap's pages, and its rule pinned down exactly, including its boundaries, on every platform.

Today `residentBytes` reads the second field of `/proc/self/statm`, the whole resident set, and `trimIfWorthIt` trims only when that figure is unknown (0) or has grown by at least `trimWorthBytes` since `residentAfterTrim`. Otherwise it keeps the smaller of the two as the new baseline. The test helper `residentMiB` reads the same field. `smallReleasesWaitForALargeOne` frees 160 MiB, then expects under 4 MiB of an 8 MiB release to go back and over 50 MiB of an 80 MiB release to go back. It skips off glibc, under sanitizers, and where statm cannot be read.

The trouble is that the resident set includes file-backed pages: the binary, libraries and mapped files. The kernel evicts and reloads these whenever it likes. A drop in them can lower the baseline, and a reload can look like heap growth, so a trim can be skipped or run for the wrong reason. The test's MiB deltas carry the same noise. Only the anonymous pages say what the heap holds. I can get those as resident minus shared, the second field minus the third in statm. In the library I'll read three fields and treat the value as unknown unless resident is strictly greater than shared. Unknown keeps meaning "trim anyway", so a failed read behaves as it always has. The test helper gets the same subtraction, with a guard for three fields. `freedPagesLeaveTheProcess` probably measures through it too, and it should only get less noisy.

I could tighten the live test instead, with wider margins or more runs. But it would still test glibc's heap rather than our rule, and it would still skip on most platforms. What matters is the arithmetic of the decision. So I'll move the comparison out of `trimIfWorthIt` into a free function, declared in the header next to `trimWorthBytes`, that takes the current and the last-trim byte counts. The function lives outside the Linux-only block, so it builds and can be tested everywhere. The long comment on the policy moves to that declaration. `trimIfWorthIt` keeps the lock, clears the pending flag, and keeps the min-update of the baseline when it declines. The header's description of `returnFreeMemory` should say the heap's resident pages, not the resident set. The comment on `trimming` should drop the stale mention of `freeAfterTrim`.

The boundaries need care. The rule is `now == 0 || now >= afterLastTrim + trimWorthBytes`, so exactly one step of growth trims and one byte less does not. Before the first trim the baseline is 0, so a first release trims only once the heap holds at least one step. A reading below the baseline declines, and the caller then lowers the baseline.

The test becomes data-driven, with one row per case:
- a small first reading and a large one, against a zero baseline;
- a few MiB above the baseline;
- one byte below the step, and exactly the step, both expressed through `trimWorthBytes` so they follow the constant;
- a reading below the baseline;
- zero meaning unknown.

This needs no skips, because it runs no allocator at all.